The test helper that builds REG_SZ registry values encodes UTF-16LE bytes by hand. That duplicates encoding logic that production code probably also has, so the two could drift apart. Tests should build string values through the same shared encoding path.

Today `sz` in the testing namespace takes a `std::u16string_view`. It pushes the low byte and then the high byte of each unit into a `RegistryValue` tagged `registry_type::sz`, and then appends two zero bytes as the terminator. This is correct, but it is a second copy of UTF-16LE serialization. I'd rather the fixtures share one encoder, so a bug or change there shows up in both places. I'll make `sz` delegate to `utf16_registry_value` from support/registry_bytes.h. I still need to check that it really emits little-endian bytes for every unit, embedded zeros included. I also need to check that it adds no terminator of its own, because I pass the units with an explicit `u'\0'` appended.

Keeping the terminator in the caller keeps the comment's "one zero unit" visible at the call site. It also leaves room for REG_MULTI_SZ or REG_EXPAND_SZ builders to choose their own termination and type. A test should pin down that `sz(u"A")` still yields the bytes 'A', 0, 0, 0. It should also pin down that an empty input yields exactly two zero bytes.